The key script's pointer commands (MOVE and CLICK) should accept a position exactly when it names a pixel on the 640 × 200 screen, from (0, 0) to (639, 199). The edges may be off by one today, so a position just past the right or bottom edge, or a negative one, could slip through, or a valid edge pixel could be refused. A refused position should give exactly one error. Scripts that drive the pointer to the edges need to behave predictably.

The script parser turns <MOVE:x,y> and <CLICK:x,y> into a ScriptPointer event with x, y and a click flag. I suspect its range check mixes up the screen size and the last index: comparing against 640 and 200 with "at most" instead of "less than" would let the first column and row off screen through. I still need to read the check itself. The fix I want is to accept 0 ≤ x ≤ 639 and 0 ≤ y ≤ 199, and to report one error for anything else, keeping the usual line-and-column error form. Nearby work on undo for pixel row 199 suggests other code that indexes the bottom row should also get a look for the same slip.

The test should be table-driven, so each boundary is its own case. The accepted cases are the corners (0,0), (639,199) and (639,0), covering both MOVE and CLICK, and for each the check is a single event holding the right x, y and click values. The rejected cases are x = 640, y = 200, both at once, and -1 on each axis, and each must give exactly one error. Counting the errors catches a bad coordinate that produces a cascade of messages, not just a lack of events.